A sermon or slide deck can store an absolute path to a picture, and today the program reads whatever file that path names, wherever it is on the computer. Because such a sermon or deck may have come from anyone, opening it should never quietly read arbitrary local files. Only pictures in the data folder or the built-in backgrounds should load on their own. For anything else, the user should be asked, with the files listed, whether to copy them into the data folder first.

Right now `resolve` handles `QLY:` and `builtin:` names, and any absolute path it returns unchanged. The one exception is a missing path that `movedBuiltin` can map to a built-in. So a stored path pointing anywhere on the disk resolves and is read. The header comment even says absolute paths are "still read". I want `resolve` to return an absolute path only when it names a built-in (checked against `SlideBackgrounds::findFolder()`), is a moved built-in, or lies inside the data folder. Anything else comes back empty. The check needs to follow links, so a new `inDataFolder` compares canonical paths against the canonical `AppPaths::root()` plus a slash. That way a symlink in the data folder pointing outside is rejected, and an empty root or an unresolvable file counts as outside. I could instead filter only at the call sites, but putting the rule in `resolve` means every reader gets it at once.

Callers still need to tell "outside" apart from "gone". So `outsidePath` returns the absolute path only for an existing regular file that `resolve` refuses, and empty for a missing one. `copyQuestion` and `copyQuestionTitle` build one shared prompt that lists the first ten paths and then a "more" row. The slide builder uses them when it opens a side file: it collects the distinct outside backgrounds, asks with No as the default, adopts each one, swaps in the stored forms, and reports the first failure. The manuscript editor's `allowedImagePath` also has to refuse paths outside the data folder, and the paste path probably needs the same question. Tests should cover a file outside the root, one inside it, a symlink escaping the root, a missing outside path, built-in paths, and the ten-plus-more listing.